When I add a product, the code proposed in the code box can be stored by another program on the same file before I press add. I then get "code already exists" for a code I never typed. A proposed code that is taken should give way to a free one. A code I typed myself should still be refused.

Today refreshProductList fills 编辑框_编号 from takeFreeNumber. After that the box no longer knows whether its text was proposed or typed. addProduct runs its three lookups first: on a failed read it shows "商品资料添加失败！", and on a duplicate code, mnemonic code or barcode it shows a reminder and focuses that box. Only then does insertProduct check the required fields and insert. The checks and the inserts are separate steps, so another program can take the proposed code between them. I will keep the proposal in proposedCode_, set through proposeCode. When the box still holds it at add time, I will settle it with store::claimNumber inside the write transaction that stores the product, as the receipt window does for its number.

To run the duplicate checks and the required-field test inside that transaction, they should return a Refusal (text, style, title, focus box) instead of showing a message mid-transaction. The caller can then show it after the transaction is given up. Some edge cases need care. A failed claim read should still give the add-failed message. An empty proposal stays a required-field refusal. A typed code equal to the proposal is treated as proposed, which seems harmless. Tests should cover three cases: a proposed code stored meanwhile ends up under a free code with no reminder; a typed duplicate code is still refused with focus on 编辑框_编号; mnemonic and barcode duplicates are refused as before.